Parts of the C++ sources do not match the project's clang-format style. This includes the test helper that starts a local TLS front and points the storage clients at it. There are over-long lines, string concatenations that are not wrapped the way the formatter wraps them, and a trailing comment with two spaces before it. A formatting check, or simply running clang-format, therefore reports differences in files nobody meant to touch. Those differences clutter unrelated reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The HTTPS test front builds an openssl command line by concatenating the key and certificate paths into one long string expression. It then sets three scoped environment variables for the table endpoint, the blob endpoint and the CA file. Later it creates the system tables with a trailing "already exists is fine" comment. None of this is wrong functionally. The problem is that the layout is not what clang-format emits under the project's configuration. The two make_unique calls for the endpoint variables run past the column limit. The command concatenation splits its operands differently from the formatter. The comment after CreateTable has two spaces instead of one. Other files have the same kind of drift: brace placement, empty constructors spread over several lines, and bin-packed initializer lists.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again on the next run. So I let it break the endpoint assignments after the equals sign and re-wrap the openssl concatenation. The adjacent string literals stay adjacent so they still join into the same command. The paths remain wrapped in single quotes exactly as before.

The main thing to watch is that nothing semantic moves. The command text must be byte-for-byte identical, including the spaces between options. The environment variable names and the "127.0.0.1:" prefixes must not change. The comment stays on the same statement. The existing tests that start the front and talk to the table and blob services should pass unchanged. A formatter dry run with errors turned on, over these files, should report nothing.